Two source files each define their own identical PrefetchWhole template in an anonymous namespace, and the copies can drift apart. Move the helper to one shared place that both files use, with no change in behaviour, so any later fix or tuning only has to be made once.

Today this file has an anonymous-namespace PrefetchWhole<T> that walks the object in 64-byte steps calling __builtin_prefetch, then prefetches the last byte so a face straddling two or three cache lines is fully requested. The other file carries a copy that differs only in its comment. The duplication is the whole problem; the bodies match, so unifying them should not change what gets prefetched.

I'll put the template in a header, processing/PrefetchWhole.h, include it from both files, and delete both local copies. In this file that also drops the separate anonymous namespace that existed only to hold the helper. Because the helper is a template, it can live in the header without one-definition-rule trouble. The header still needs to be written. It should keep the 64-byte step and the final last-byte prefetch exactly, and probably merge the two comments about straddling lines. Prefetch is only a hint, so a test can do no more than check that both callers still build and give the same results.